The block evaluation steps of the design check still read their state from process-wide accessors. Preparing a run and evaluating one block go through system_tables(), load_model() and check_output_table() instead of the run the driver already holds. So two runs cannot be kept apart, and tests have to seed hidden global state to exercise a single block. I want preparation, the per-block evaluation and the block summary writer to work only on the run they are handed. Their output, progress ranges and detail handling should stay as they are.

Right now prepare_check_run takes only the block count. It reads the check count from load_model().checks and fills the postview output from check_output_table(). run_check_block takes nothing and sizes its BlockSummary from system_tables().point_window.count. Both lean on a has_details() helper that fetches system_tables() itself, and write_block_summary fetches the tables again internally. The driver already owns a CheckRun holding tables, model and output_table, and the block loops in run_point_blocks and run_node_blocks already operate on it. These step functions are among the ones still bypassing it.

I'll pass CheckRun& into prepare_check_run and run_check_block. has_details becomes a pure function of a SystemTables. write_block_summary takes the tables explicitly rather than reaching for them, so it cannot silently pick up a different table set than the block being summarised. I'm not threading the whole run into write_block_summary, because it only needs the tables and the summary.

The behaviour must not move. The progress range stays blocks times (checks + 1). The detail output is prepared only when detail_points or detail_nodes is positive. A failed evaluate_checks still reports and continues, and the summary is written only when has_data is set. The first-block test in write_block_summary still uses both windows starting at 0 to choose write versus append.

The header declarations and the callers in the driver and the two block loops have to follow. The companion changes to init_point_store and build_check_kind_descriptors belong to the same sweep. I still need to check whether anything else calls the old zero-argument forms.

A test should build a CheckRun with known tables and model, then run prepare_check_run and run_check_block. It should confirm the progress range, that detail output appears only when details exist, and that the summary file is opened with "w" for the first block and "a" afterwards.